With the table switch off, the pitch measurer treats half-width katakana (ｱ, ｶ, ﾞ, ﾟ, ｡, ･ and the rest of the block) as one em. The converter draws them at half an em, as a single byte of the ANSI code page. Because of this, a line of them breaks after only half of what its box holds. They should measure half an em, both alone and inside mixed text.

Today the CharPitch test pins the wrong width: with SetPitchMode(0, 0, 0) it expects 1.0 for "ｱ". So the measurer counts every multi-byte UTF-8 character as one em, apart from the punctuation that YAKUH halves. In the ANSI code page these katakana are single bytes, and the converter draws them half an em wide. The text is measured at twice the width it is drawn, and the line breaks early. I want the measurer to give these characters the half-width pitch. I will base that on a helper, IsHalfWidthKana, declared beside the pitch functions. It tests the UTF-8 bytes for the block U+FF61–U+FF9F without decoding. A byte test is cheap, and it avoids converting each character to CP932 just to ask whether the result is a lead byte.

The edges of the block need care. The full-width partner ア must stay one em, and so must ￂ in the block that comes next, because ￂ shares its lead byte with the kana. The test should cover the kana themselves, the voicing marks, ｡ and ･. It should also check that the result holds with the table switch on, and that a mixed string sums correctly: ｶﾞｲ会 should come to 0.5×3 + 1.0. The measuring code itself probably needs a look, to confirm it asks the helper before it falls back to one em.